Export, probing and span reading each turn a stream's timestamps into seconds on the source timeline in their own way. Each subtracts the container's start time differently, some with rounding in between, and each picks between decode and showing timestamps by hand. An audio track's end check and its frames' placement in the mix could therefore drift from where video and probing place the same moment. Files with a non-zero start time are most exposed. The wanted outcome is one consistent reading of stream time, so that exported audio lines up with the span and the video.

Right now each audio `Track` in the export keeps its stream's `timeBase` and a `startPts`. That value is the container's `start_time` in microseconds, rescaled into the stream's time base, which already rounds it. `read` chooses dts or pts for the packet and checks `m_span.endsBefore` against `(ts - startPts) * timeBase`. `take` rescales `best_effort_timestamp - startPts` into units of `1 / sample_rate`. The probe code subtracts the start in seconds, `frameTimeAt` uses `input.startTime()`, and `SpanReader` seeks on the default stream in `AV_TIME_BASE` units. That makes four ways of saying the same thing, and they can disagree by a tick or by the rounding of the start offset.

I am moving all of these onto one `StreamClock`, built from the input and a stream index. Every path then maps ticks to seconds the same way: `seconds(ticks)`, `ticksAt(seconds)`, `decodeTime(packet)` and `decodeOrder(packet)`. How it treats the start offset internally still needs a check against what the old code did. For the audio tracks, I could have kept `timeBase` and `startPts` and only fixed their arithmetic. That would leave one more private copy of the rule, and the point is that audio and video read time identically. `Track` is built piecemeal and pushed into `m_tracks`, and the clock needs the input to exist, so it becomes a `std::optional<StreamClock>` that is emplaced in the constructor. Every track gets one before any packet is read, so dereferencing it in `read` and `take` is fine.

A few edge cases matter. A packet with neither dts nor pts must not end a track, so `decodeTime` returns an empty optional and the check is skipped, as before. A frame with no best-effort timestamp keeps `AV_NOPTS_VALUE`, so the mixer still sees it as untimed. Frame pts now comes from `std::llround(seconds * sample_rate)` rather than `av_rescale_q`. That gives round-to-nearest in doubles, which is precise enough at audio rates, and it still counts each frame in its own sample rate, since the rate may change mid-stream. The `<cmath>` and `<optional>` includes come with this. The probe, `frameTimeAt` and `SpanReader` move to the same clock, and the seek there now goes to the video stream in its own ticks.

A test should export from a file whose container start time is non-zero. It should check that the first audio sample lands at the span's start, matching the first video frame. It should also check that a track stops once its packets' decode time passes the span end, and that a packet carrying only pts is still judged by it.